The library's row cache path is decided by the main window itself, which asks Qt for the standard cache location. Every other file place (tanks.ini, the export folder) is decided in one spot and is covered by tests, so the cache's place is off on its own and cannot be checked. The cache path should be settled together with the other file places. When no cache folder is available, there should be no cache.

Today `PrepareFilePlaces` builds the portable `FilePlaces` inline from the program folder, and the installed case starts from that value. The form's constructor separately calls `QStandardPaths::writableLocation(CacheLocation)` and turns a non-empty result into `LibraryCachePath`. I want `FolderChoices` to carry a `cacheFolder` and `FilePlaces` to carry a `libraryCache` field. An empty folder means an empty path, so there is no cache. I'll pull the portable construction into a small `PortableFilePlaces` function. The form's convenience constructor needs the same everything-beside-the-executable places plus the cache, and a shared function keeps the two in step instead of duplicating the brace initializer. The installed places probably inherit the cache from the portable value, but I should confirm that.

`CopyFileNoReplace` now returns a `FileResult` rather than a bool, and that result is probably marked must-use. The settings copy is best-effort: if it fails, the shipped file stays in use and still reads. So I discard the result explicitly with a comment instead of handling it. The tests should pin `LibraryCachePath(cache)` for both a writable program folder and an installed one. A test with an empty cache folder should give an empty `libraryCache`.